A tiny damaged or crafted PNG can declare large dimensions and still pass the dimension cap. The decoder then allocates the full pixel buffer and keeps working on it, in the worst case filling and scanning around 64 MiB, even though the file is only a few bytes long. Such files should be refused before any pixel memory is allocated whenever they are too short to possibly hold the rows their header claims. Well-formed images that compress well must still decode as before.

Today readImage reads the header with png_read_info and takes width and height from it. It relies on the kMaxDimension cap of 4096 to keep allocations bounded. A header within that cap can still claim far more data than the file carries. The decoder then sizes the image, hands libpng the row pointers and fills and scans the whole buffer, even though most rows can never come from the input. The file size is the missing fact. readImage never learns it, so decodePng has to pass its size in.

Deflate expands one input byte to at most 1032 output bytes, so I can bound what a file of a given size could possibly decode to. The stored data is each row's filter byte plus its packed samples. I take that from png_get_rowbytes before requestBgra changes the layout, so the figure reflects what the file actually stores rather than the expanded BGRA width. That row size plus one, times height, divided by the ratio, must not exceed the file size; otherwise I call png_error, which longjmps back into the existing setjmp path. Comparing after division avoids overflowing the product with the file size. The bound counts the whole file, headers included, so it stays generous and never rejects a legitimate, highly compressed image.

A test should feed a few-hundred-byte file whose header declares 4096 by 4096 and expect decodePng to fail without allocating. It should also check that a large uniform image, compressed close to the limit, still decodes.